When a render is stopped by a signal, or ends abruptly in some other way before the output is committed, the temporary file written beside the destination can be left behind, because only the normal paths clean it up. Every abrupt end before commit should remove the temporary file and leave each destination exactly as it was. Committing should also not spend a long time in the part a signal can no longer stop.

Right now PendingFile removes its temporary file only in the destructor or by renaming it in commit(). An abrupt end skips both, so the file stays. commit() also does everything in one step: it opens and fsyncs the temporary when it replaces an existing file, then refuses a special target, then renames. The fsync is slow, and the caller would like a point after which a signal no longer stops the work. That makes the fsync the wrong thing to do after that point. So I move it into a separate sync() that the caller runs first. commit() keeps only the special-file check and the rename.

For cleanup, the constructor registers the temporary path with the abrupt-end machinery from AbruptEnd.h. The registration is an optional RemovedOnAbruptEnd, reset once the rename succeeds so a committed file is never unlinked. Registering can throw std::length_error, probably because the registry has a fixed size. In that case I close the descriptor, unlink the temporary, and rethrow. Otherwise the file would be left behind. The caller changes too. It calls sync() on the output and the picture, then beginCommit(), then commits. Tests should check that each stop signal (SIGINT, SIGTERM, SIGHUP) leaves the input byte-identical with no temporary file left. They should also check that the process ends by that same signal.